When someone enters an unrecognised international number such as "+999 1234 5678", the explanation shown in the box talks about the country or region code, and entering only a region's code like "+852" gets no explanation of its own. Both should say plainly that the number cannot be recognised. The bare-code case should also ask the user to check the country or region, so they know what to fix.

Today the data-driven test shouldExplainUnusableInputWithinTheBox expects an unknown country code to produce a message that begins with the quoted number followed by wording about the 国家或地区代码. There is no row for input that is only a known region prefix with no subscriber digits, so whatever that input yields is unpinned. It is probably folded into the generic invalid or too-short path. I want both cases to lead with “…”无法识别. For the bare-prefix case, the message should go on to ask the user to check the country or region. That way the user is told the number is unrecognisable instead of being handed a jargon-laden reason.

Other files also need to change. The explanation code has to detect a lone prefix such as "+852" and emit the new wording. The unknown-code message has to change to match. Because these rows match on the message's start, the test pins only the prefixes: “+999 1234 5678”无法识别 for the unknown code, and “+852”无法识别，请检查国家或地区 for the bare prefix.